When a command fails, the Italian message shown to the operator on stderr has the technical material mixed into it: the FTP server's raw reply (for example "530 ...") and the library's or system's "(dettaglio: ...)" text. That is noise to the operator, and the words IT needs should be kept apart from the message. Operators should see only the plain Italian cause. The raw server reply and detail should still go to the log file in full for IT. The message for a damaged install record should also warn against deleting the record unless the installed version is known.

Right now `because` builds one QString. It takes the Italian text and, when the detail is not empty, adds " (dettaglio: …)". `ftpCause` first appends "; risposta del server: \"…\"" to the Italian, then passes the result through `because`. `replaceCause` and `signatureMissingCause` return the same kind of single string. So whatever prints the cause, whether stderr or the log, gets the operator's words and IT's words together. Nothing downstream can pull them apart once they are one string.

The fix is to carry the two halves separately, in a `Cause` with `text` and `detail`. The header side has that struct, with a `logged()` that gives back text and detail combined as "text (dettaglio: detail)" for the log and a `+=` that joins text with text and detail with detail. In this file `because` returns a `Cause`, with the detail run through `shownValue` or left empty. `ftpCause`, `replaceCause` and `signatureMissingCause` also return `Cause`. `because` now takes a `std::string_view`, so existing `std::string` details still convert. I could keep returning QString and add a second function for the detail. That would double every call site and risk the two halves drifting apart. One value with two fields is simpler.

In `ftpCause` the server reply moves out of the Italian and into the detail. It goes first, and any library detail follows after "; " only when that detail is non-empty. The case I watch is a reply with no detail: the detail must not end with a stray separator. `signatureMissingCause` wraps only the text and passes the inner detail through unchanged. For `ReplaceStatus::Damaged` I lengthen the Italian to say the record is not taken as "nessuna versione installata", and to delete it only when the installed version is known. That advice is meant for the operator, so it belongs in the text half.

The callers change with this. `UpdateReport::cause` and `ended` take a `Cause`. `settled` joins with `+=` instead of string concatenation. The runlog writes call `.logged()`. The index-read problem, which is already a `Cause`, is logged as the detail of a new one. Whatever prints the report to stderr should use only `text`, and the log line should use `logged()`. I still need to check that path.

The test should check that a refused login puts "…nome utente o password non accettati" followed by a newline on stderr, with no server reply after it. It should also check that the log holds "accettati (dettaglio: risposta del server: \"530 ". The existing check that no password reaches the log must still hold.